When a client sends a request the server refuses before reading all of it, such as an upload larger than the service takes, the server answers and then closes the connection at once. Most clients send the whole body without waiting to hear whether it is wanted, so the close resets the connection under them and the answer is lost. The app then sees a broken connection instead of the service's reason, such as a file being too large. The client should always receive the answer the server wrote, and the connection should still close soon after.

Today `serve` reads into the connection's buffer up to a cap of `maxBodyBytes` plus the largest head plus one, then calls `answer`. When `answer` returns false, the connection is dropped at once. A request answered early, for example refused because its body is too large, sets `closeAfter`. If the peer has not closed its side (`peerClosed` is false), the client is probably still pushing body bytes. Closing a socket that has unread data makes the kernel send a reset, and a client that has not yet read our reply loses it. That is why the app reports a connection failure instead of the 413 text the service now writes naming the upload.

I plan to keep the connection open in a half-closed, draining state. When the answer came early, meaning `closeAfter` is set and `peerClosed` is not, I call `shutdown(SHUT_WR)` so the reply is flushed and the client sees its end. I mark the connection `draining`, free its buffer, give it a fresh deadline of `requestDeadline` (set under the mutex, as the deadline sweep reads it), and rearm it. `serve` then sends a draining connection to a discard loop. That loop reads into a stack chunk and throws the data away, retries on EINTR, and rearms on EAGAIN. It drops the connection on EOF or any other error. I also considered two other fixes. Reading the whole body before answering defeats the point of refusing early and runs into the cap anyway. Merely shutting down without reading still leaves unread data when the socket closes.

A client that never stops sending is bounded by the deadline sweep. I make that sweep skip `sendTimeout` for draining connections, since they were answered already and the write side is shut. The cleared buffer would probably skip it anyway, but the intent should be explicit. A request whose peer already closed its side keeps the old path and is dropped straight away, because nothing more will arrive and nothing needs draining.

Alongside this, the service raises its body limit to cover a file plus form fields and framing, and the app treats a file refusal as final. A test should send a body larger than the limit in one go, without waiting, and check that the client reads the full error reply rather than a reset. It should also check that the connection closes once the client stops sending, and that a client still sending past the deadline is closed without a second timeout reply.